When a restore from a backup ends before its commit, the next start quietly deletes its work files and says nothing. The operator never learns that the restore of that file did not complete and has to be run again. If the restore had already raised the pass and fail counters, the operator also does not learn that the numbers it skipped stay skipped. This should be told once, at the next start, and never again after that. Separately, a restore or save work folder that cannot be read completely must not be treated as empty or partial.

Today `workFilesIn` lists a work folder with `QDir::entryList` and returns an empty list when the folder does not exist. `restoreLeftovers` and the other leftover listing both go through it. `entryList` cannot tell me whether the listing failed partway. A work file that was missed would be taken as gone, and `finishRestoredPhotos` would then delete it as one that no row names, or count a stored test's photograph as lost. I want the listing to fail loudly instead. `FolderListing::entries` throws `FolderListing::Unread` when a folder cannot be read completely, so I use it and let the exception reach the callers. I still need to check that it returns an empty list for a folder that does not exist yet, because the old early return covered that case. I also sort the names, so leftovers come back in a fixed order rather than whatever order the filesystem gives.

The missing piece for telling the operator is memory. Once the restore has ended, nothing in the restore folder says which file was being restored, where the counters stood before it, or whether its tests ever reached the database. So the restore should write a small record of itself into its own work folder before it starts writing. The record holds the backup file, `passBefore`, `failBefore` and the last `rowid` of `tbl_Details` at that moment. At the next start, `recover` reads the record. If any row now exists past `lastRowid`, or a row names one of the restore's work files, the restore committed and there is nothing to report. Otherwise the operator is told, with the counter note when the counters moved, and then the record is removed so the message appears only once.

I keep the record in the restore folder so it lives and dies with the work files it describes. That means `workFilesIn` has to skip it by name, or it would be parsed as a photograph's work file. I store `lastRowid` as a decimal string in the JSON, because JSON numbers are doubles and a 64-bit rowid should not depend on them. The record is written with mode 0600 through `WholeFile::writeAll`. Writing it refuses when the disk stop is active, and a failed write throws a `PathFileAccess` error so the restore does not go ahead without its record. A missing record file means there is no record.

A record that exists but cannot be read throws rather than being ignored. One that parses to no `file` value is treated as absent, which also covers a truncated or garbled file. Removing the record syncs the folder only when a file was actually removed.

Other parts change as well. The restore needs a commit hook, `setRestoreCommitHook`, so a test can cut it short after the counters are raised but before the commit. `recover` consults the record. `finishRestoredPhotos` reports how many work files rows name. The backup reads the waiting photographs up front and turns an `Unread` into an explained failure that writes nothing. Tests should cover three cut-short points: while photographs are being written, once the restore can no longer be cancelled, and after the counters are raised. In each case the operator is told once, with the counter note only in the last case, and a second start is silent. They should also check that a restore which completed shows nothing at start-up.